The current action is kept as its display text ("Rename", "Move And Rename", "Set Attribute" and so on), and the code decides what to do by comparing those strings in many places. If anyone rewords a caption or mistypes one of the comparisons, behaviour changes silently: the wrong flags get set, list headings go missing, or finalize readiness is wrong, and no compiler error warns about it. The action should be held as the action itself, with the words used only for display. Everything the user sees and every behaviour should stay exactly as it is today.

In SetValueActionOK the action is already known as an Action (the local action feeds NeedsDestination and HasPreview). Even so, the Row table carries a name column, and S.ActionName is set from QLatin1String(row.name). The caption then uses that string directly, with the suffix appended. Other code works from the same string. SetValueActionFlags and ListHead test S.ActionName against literals, LockedLines puts it into its lines, and JournalChangesAFile compares S.TextUndoAction against "Rename". So the action exists twice, as an enum and as text, and the two agree only because the table's order and spelling match by hand.

I'll make S.ActionName an Action and assign action to it directly, which removes the name column. The table keeps its preview, job and destination-label columns in the same index order, and the bounds check on S.EditActionIndex stays as it is. Wherever the action is shown, whether in the FrameDisplayAction caption or in the "Press :- … button to …" and "To … them" lines, I'll convert it to words at that point through ActionWords, which must yield exactly the old strings. The branches in SetValueActionFlags and ListHead become enum comparisons. S.TextUndoAction stays text, so JournalChangesAFile converts it with ActionFromWords before comparing. I'll also move the S.PreviewNames clear behind a small helper in the selection-state code, probably so that preview state is reset in one place. Anything else that reads S.ActionName as a string still needs a look, and the compiler should now flag it.

Tests should check that each of the eight actions produces the same caption, job label and destination label as before. They should cover the flags SetValueActionFlags sets for each group and the ListHead text for each action. They should also check that undo of a Rename journal still tells unchanged rows apart.